The receiver reads its command line and builds the writer settings, and then it exits with success without ever receiving anything. The receive loop is still a TODO. It should listen on the given UDP port, optionally bound to an address. It should decode each datagram as a Compact frame and write it to the CSV output. When output goes to a file, it should show a periodic status line. On Ctrl-C or a service stop it should end cleanly and flush the output. A bad datagram must not end a recording. Write failures and set-up errors must produce a message and a failure exit code.

At the moment main() only calls parseArguments and processArguments, discards the settings and returns 0. The TODO(#5) marks where the receive loop belongs. The file also starts with a pragma that silences a GCC 12 -Wmaybe-uninitialized warning from <regex>, which was needed because of how the option library was instantiated. Nothing here opens a socket, decodes a frame or reacts to signals, so the program cannot record anything.

The stop path sets the shape of everything else. I want SIGINT and SIGTERM to set a flag and the loop to check that flag before each receive. I install the handlers with sigaction and leave out SA_RESTART, so a blocked recv returns with EINTR instead of resuming. A signal can still land just after the check and just before recv blocks. To cover that, the socket gets a one-second time-out, so a stop request waits at most about that long. The flag lives in a lazily built singleton. The handler must not call instance(), because instance() may still be constructing the object when a signal arrives. So the handler reads an atomic pointer, which the header asserts is lock-free, and stores into a volatile sig_atomic_t. If installing either handler fails, the constructor restores SIG_DFL for both, clears the pointer and throws "Failed to install signal handler". The destructor restores the defaults at exit. I considered calling std::signal, which is simpler, but it gives no control over restart semantics.

Per-datagram work goes into handleDatagram, which takes a string_view so that a test can feed it bytes without a socket. It copies the bytes into a std::string for the kaitai stream, decodes them with compact_frame_magic_t and reports the telegram counter to the Status when one is present. It then hands the frame to the writer. Every std::exception is caught and counted as a parse error, and that includes bad_alloc from an absurd count, because one bad datagram must not end a recording. The receive buffer is 65535 bytes, the largest IPv4 total length, so no datagram gets truncated.

receiveUntilStopped prints the status, receives, and treats a negative size as "check the flag again". After each datagram it checks writer.failed() and stops if the writer has failed. runReceiver wraps the whole thing. It refuses ports outside 1..65535, and it creates a Status only when csvFile is not "-", so stdout CSV is never mixed with a status line. It also calls writer.finish(), since a full disk often shows up only at the final flush. Write failures go through reportWriteFailure, and set-up exceptions print what() and return exitFailure. main becomes a thin wrapper that stays behind COMPACT_CSV_NO_MAIN, so tests can link everything else. I also plan to drop the regex pragma from this file. Whether the warning still shows up here, or now belongs somewhere else, needs a check with GCC 12 and sanitizers.

The header needs a few additions: <atomic> and <csignal>, forward declarations of Socket and Status, and declarations for SigINT, handleDatagram and the loop. The test support code needs a way to tell when the child process is ready for a signal, so I'll wait until SIGINT shows up in SigCgt in /proc/<pid>/status. That works because the handler is installed only after set-up has finished. ExitStatus gets an operator<< so that failed assertions are readable.

The tests should pin down the following. A valid frame is written and returns true. Garbage or truncated bytes return false, count a parse error and leave the writer usable. A null Status is accepted. Sending SIGINT or SIGTERM to a running receiver produces a successful exit with the output flushed. An out-of-range port or a bad address fails with a message. A failing output path ends with a failure exit.